The hardware configuration block can be written from two places: the sequencer and the start-up page, where the user picks a folder and then a .fzg file from a list. Only the sequencer path is checked against the simulated sensor. I want assurance that the start-up page writes the chosen file's values and name into the block, and reads the file without echoing its lines to the log.

The simulated-sensor tests already show that the sequencer writes the chosen configuration. After writing K9.fzg, the block holds 0x394B at word 4 and 77 at word 14, and the memo reports "FZAG создан из: K9.fzg". The start-up page takes a different route. The folder comes from the dirfz field and the file name from the cbfz combo box, then GetFZ(1) reads it and WriteFZ(1) writes it. Nothing pins that route, so a wrong path join, a stale combo entry, or a read that floods the memo would go unnoticed. The meaning of the argument 1 is unclear to me. It is probably the start-up page's variant of a shared routine.

I'll write a small R2.fzg into the work folder with two assignments, fz.a = 9 and fz.b = 10. I'll point dirfz at the folder, add the name to cbfz, and call GetFZ and then WriteFZ. The test checks that the file's first line does not appear in the memo after the read. It also checks that the memo names R2.fzg and that the block is 314 words long. Word 4 should be 0x3252, matching the K9 case's packing of the name, and words 14 and 16 should carry 9 and 10. Using two fields at different word indices does not show that values land by field rather than by line order, since the lines follow the field order. The test touches the combo box directly, so the QComboBox include is needed. Whether GetFZ or WriteFZ themselves need fixing for this to pass still needs a look.